The fuzz target for the typed-stream readers only checks decoding of a whole in-memory byte array. Files are also decoded incrementally through a small window that moves along as the device is read, and nothing checks that path against the in-memory one. Any fuzzed input should give the same value, or the same error at the same offset, either way.

Today the harness decodes the fuzzed bytes into `decoded` and, when that succeeds, encodes the value and decodes it again, trapping if the re-encoding differs. Then it runs the generic layer and checks that it writes back and dumps as JSON. The decoder that pulls from a device through a moving window gets no fuzzing, so bugs where a value straddles a window boundary, or where an error is reported at a window-relative offset, would slip through. I wrap the same bytes in a read-only QBuffer, build an ArchiveDecoder over an ArchiveSource with a deliberately small and odd window of 37 bytes, and compare it with the in-memory result. The window is small so that most inputs cross several boundaries.

The comparison has to cover failures too. I require `error` and `errorOffset` to match exactly, and on success I compare the re-encoded roots rather than the value trees, since encoding is already the round-trip check here. I pass nullptr as the second decoder argument, which is probably an optional progress or cancel hook. The header comment should say that this windowed check is now part of the harness.